A bounded sysfs write, such as binding a device whose probe hangs, must never hold up the handler past the timeout. It must report ETIME and move on, even when the write is stuck in the kernel and cannot be stopped or reaped promptly.

Today write_attribute_bounded forks a child that opens the attribute, writes, and optionally fsyncs. The child reports back over a pipe, which await_report polls until a deadline, and after the timeout the child is killed. A child sleeping uninterruptibly inside a driver probe or a stuck GPIO bus probably does not die on SIGKILL until the kernel lets it go, so anything that then reaps it can still block. Forking from a process that may have threads also limits the child to async-signal-safe calls. I would rather run the write on a detached thread and have the caller wait on a condition variable with the timeout. A thread cannot be killed, so on timeout I just return ETIME and leave it to finish whenever the kernel releases it.

Because the thread may outlive the call, it needs its own copy of the path and text in shared state held by a shared_ptr, and it must close its fd itself now that no _exit does it. The short-write EIO and the fsync error keep their meaning, though a failed fsync now takes precedence over a short write. The header comment has to describe the thread. A test should check that a write that never returns yields ETIME on time, and that the finished result and errno still arrive correctly when the thread completes afterwards.